When a picture file is cut short or corrupted, for example by an interrupted copy from a phone, importing it today tells the user the file could not be read at all. The user should instead be told the file is incomplete or damaged. That lets them see the fix is to copy the file again, not to try another format. This applies both to the background import and to the design picture path.

Right now, when ComposePagePicture returns a load result other than Ok, both the import worker and pictureDesign pick the message with the same ternary. TooLarge gets imageTooLargeMessage, and everything else gets imageUnreadableMessage. lk::Picture::LoadResult can already report Damaged, as the switch I'm writing relies on. That case falls into the "unreadable" branch, so a truncated JPEG or PNG reads as if it were not a picture. Adding a third arm to each ternary would copy the mapping into two places and let them drift apart.

So I'll add imageDamagedMessage next to the other message functions. I'll also add imageLoadFailedMessage(LoadResult), which switches on the result. It maps TooLarge and Damaged to their own messages and sends any other result to the unreadable text. I'll declare both in the header and call the helper from the worker and from pictureDesign. In the worker, the cleanup of the cached file before telling the user stays as it is. Tests should check that a file cut to 60% loads as Damaged and brings up the damaged message. They should also check that a missing file still counts as NotAPicture and gets the unreadable message, and that an oversize picture still gets the too-large message.